Several test files each run a short command, wait for it and collect its exit code and output, and each keeps its own copy of that logic and of the small result record. The copies have drifted. The test helpers should offer this once, so every test runs commands the same way.

Today the Installed fixture, the Mpris fixture and the stream test each start a QProcess, wait with their own timeout and read the output. The Installed one merges channels and calls readAll. Mpris leaves channels separate, reads standard output and trims it. The stream test does the same without trimming, but also kills the process on failure. The first two also declare identical Ran structs. I will put one Ran and one run in the shared test namespace, next to endProcess. Its exit code is -1 unless the command ends normally within the timeout. A channels argument keeps both behaviours, and merged is the default.

With merged channels, readAllStandardOutput holds everything, so Installed behaves as before. Mpris trims at its call site. The stream test then treats any nonzero code as failure, and -1 covers timeouts and crashes. I no longer kill explicitly and rely on QProcess tearing the process down when it is destroyed, which probably needs a look. Its output now passes through a UTF-8 QString before toUtf8, so non-UTF-8 bytes would not survive. A test should pin down the -1 on timeout, stderr being present only when merged, and nonzero codes coming back intact.